The design file name correction can leave the project table and the files on disk out of step. A node's key may match more than one row. The table statement is built from a per-row condition that may not change exactly the one row whose files were moved. Further files that share the old base name get renamed even when another row of pdtable_113 or pdtable_121 names them. The correction should change a node's files and its table row together or not at all, and leave alone any file another row still refers to.

Today correctNode walks the filtered rows of a node one after another and hands each to correctRow, which does the checks, the moves and the row's own statement, and stops at the first failing row. The mismatch target carries a separate filter and where string. In both targets these are the same condition anyway, so the split adds nothing. More than one matching row means several renames under one node, and nothing checks that the statement touched only the intended row. A moved file whose copy survived a failed delete can also linger at the destination.

I'll collapse the target to one key condition, used as both the recordset filter and the WHERE clause. correctNode then refuses a node whose key names more than one row before anything moves, runs the statement by that key, and requires exactly one changed row. Otherwise, or when a companion move or the statement fails, moveBack restores the old names. I move the further-file handling into moveFurtherFiles, which skips any file that namedByARow reports a pdtable_113 or pdtable_121 row naming, compared case-insensitively. Those names are read lazily once per run into named_, keyed by upper-case folder. Because of that, run has to store schema_ and reset namedRead_ and named_ at its start. Reading per file would be too slow, and reading eagerly wastes work when no node is checked.

Tests should pin down several cases: a key matching two rows moves nothing and turns red, a statement changing zero rows puts the files back, and a further file named by another row keeps its name while the rest are renamed.